Every report kind, bill or not, shares one enum. A name from the command line is resolved into that enum through an out-parameter and an "unknown name" return flag. Callers then have to remember to check the flag before using the value. Report-kind lookup should be typed so that an unresolved name cannot be used by mistake, and bill kinds and report kinds should be kept apart.

Today the command-line runner declares a TBillType, calls BillTypeFromName(kind, type), and branches on the bool. It then passes the enum to IsBillKind, ReportFileName and LoadBillData. The catalogue behind the lookup is one table sized kBillTypeCount. It mixes empty bill rows with the report rows, so bills and reports live in one undifferentiated enum. The rest of the code is moving to separate bill and report kind ids, with PrintKind covering both for printing. This runner has to follow.

I'll take the result of PrintKindFromName as a std::optional<PrintKind>. I'll reject an empty result with the same unknown-type message and exit code 2. Then I'll dereference it for IsBillKind, ReportFileName and LoadBillData. The optional makes a missing kind impossible to use silently, which the out-parameter never did. The non-bill rejection stays as it is. LoadBillData probably needs to accept a PrintKind, and I still need to check its signature. Tests should pin down that "btNotPay" resolves to the same number as btNotPay, that "btNothing" yields nothing, and that every kind up to kPrintKindCount has a template file.